On screen and in print, drawing texts are shown in a proportional font at its own width. Long labels can run into the next column or collide with other text. They should be narrowed to the width the text style allows, but never stretched. The screen output should follow the same rule as the SVG output, so both look alike.

ReplayDisplayList builds a ReplayFont for each text record. It sets heightPx and, when the style has a width, widthPx, both through LenY. The painter has no idea how wide the whole string may be. It can only scale per character, so a proportional font at its natural advance can spill past the box the drawing reserved. The SVG sink now follows a rule: natural advance, compressed to kShownWidthShare of the nominal width when wider, never widened. The replay path should pass the same limit to the painter, so I give ReplayFont a maxWidthPx.

I compute maxWidthPx as kShownWidthShare * textWidth * r.text.size(), converted with LenY. I clamp it to at least 1 and set it only when textWidth > 0. Otherwise it stays 0, meaning no limit, which matches widthPx using the font's own width. r.text.size() counts OEM bytes, which is one character each in code page 850. To use kShownWidthShare I need to include text_box.h. Every ReplayPainter implementation still has to honour maxWidthPx by narrowing only. A test should check that a long text gets a positive maxWidthPx that scales with character count, and that a zero text width leaves it at 0.